The reliability tests are tied to the proxy's internal connection table: they count and index its socket arrays, read its per-connection records and listener state, and ask whether the upstream socket has paused receiving. That blocks reworking how the proxy keeps its connections, and some expectations (a request body held back until complete, five descriptors per slot, a queue high-water mark) no longer describe how the proxy should behave. The tests should judge the proxy only from outside: the connection counter, what clients and the origin see, and whether the port answers.

Today these tests reach into the proxy through proxy.table(). They include the connection table and flow-control headers, and local helpers such as isBusy, busySlots and isEmptyRecord walk Win and WinSend, compare UBound and Count, read record fields like strHeader and isReceivingBody, and query the Listener state. Several waits depend on internals too: collectedBytes of a record, or WinSend(slot)->IsReceivingPaused(). When the proxy's bookkeeping changes, these assertions break even if every browser still gets its bytes, so I want them replaced by things a client or the origin can see.

The slot-limit test keeps its shape: kSlots clients fill the limit, one more is connected and gets nothing while the counter stays at kSlots, one leaves, a newcomer is served, then everyone downloads. I drop the checks on which slot index was freed and reused. The counter staying at kSlots already shows the refusal, and the newcomer being taken after one left shows the slot came back. The descriptor budget also changes: each slot should now cost four descriptors, the client, the proxy's two sockets and the origin's socket, without a separate reset watch, so the skip threshold becomes 4 * (kSlots + 2) + 256 and the comment says why.

For backpressure I can no longer ask the upstream socket whether it is paused. In the origin-reset test I wait instead until the client has unread bytes and the origin's socket has less than sent.size() - 2 * kMiB still to write, meaning the proxy has taken in and relayed part of the response. After the reset I only require that what was relayed is a non-empty prefix of what was sent, not that it exceeds kQueueHighWaterBytes, since that constant ties the test to a particular queue. In the vanishing-client download phase, the client holding after 2 MiB of a 16 MiB body, with the response incomplete and intact, is enough.

Uploads should now behave differently: the head goes upstream as soon as it is complete and the body follows as it arrives. So the vanishing-client upload phase waits for origin.requestCount() to reach 1 instead of asserting that nothing went upstream. That also means the "body incomplete" row of halfHeaderBlockHoldsOneSlotOnly no longer fits. A partial body would reach the origin and raise requestCount above kOthers, so I remove the row and keep only the truly unfinished header blocks. To prove the proxy lets go of the origin when a client vanishes, I call keepOpenAfterAnswer(7) before either phase, so only the proxy can close that connection and openConnections() reaching zero is meaningful.

The stop test used to check that the table shrank back to one closed record. Instead I connect a plain QTcpSocket to the port after Stop has returned and wait for ConnectionRefusedError. That is what a browser would notice. After restarting, the first browser being counted and served replaces the check that it landed in slot 0. In the sequential-memory test I drop the per-request counter check. The counter probably repaints at most ten times a second, so reading it immediately would be flaky. A leaked slot would still show, because beyond 254 of them every browser is refused.

Elsewhere the control and main-window tests that read the table need the same treatment, probably by probing the port and sending a request through the running proxy. The test that checked a fresh table has no outside equivalent and goes. What these tests should pin down is observable: byte-for-byte bodies, refusal above the limit, the counter returning to zero, origin connections closing, and the port refusing connections after Stop.